This file and the files near it do not match the project's automatic formatter, so running it produces unrelated whitespace churn in later edits. Bring them into the formatter's layout with no change to behaviour, so future diffs show only real edits.

Today the scroll-text initializer for `text[126]` starts its concatenated literals on the line after the `=`, with a fixed four-space indent. The `fail` call for a failed `IMG_Load` puts the two adjacent literals "load the font " and "../GFX/font.pcx" and the `IMG_GetError()` argument all on one line. The formatter wants both laid out differently. The initializer's pieces should be aligned under the first literal after `=`. Adjacent string literals and the last argument each go on their own line, aligned after the opening parenthesis. I stick to exactly what the formatter emits. Joining the two literals, or building the message from `FONT_FILE`, would be a code change mixed into a style pass.

The same pass reaches the other files. In the rasterwave header, the trailing comments on the constants and `extern` declarations get realigned. The image decoder has its long conditions, its `decodePcxLine` signature and its lambda calls wrapped. Since only whitespace moves, every token is the same. The concatenated text still fits `text[126]`, and the error message text is unchanged. Checks are a clean build and a formatter run that leaves no diff. The demo's scroll and pauses, and the PCX and BMP decoding, should behave exactly as before.